The command-line tests don't cover the output sink options. Nothing checks how the parser handles bare `--syslog`, `--syslog=PATH`, `--format ecs` and `--journal`, or how it rejects misuse: a socket given as a separate word, an empty value after '=', an unknown format, or `--journal` on `init`. Without such checks, a regression here would silently change where events go.

The HostCli tests already check that options can come before or after the command and that mistakes give a one-line reason naming the command. The sink options are exercised only end to end. The sinks test passes `--format ecs` and `--syslog=` with a receiver's path, so their parsing has no direct check. I want the accepted forms pinned in the first test. Bare `--syslog` should fall back to `/dev/log`, and `--syslog=/run/x.sock` should set that path. `--format ecs` should turn on both `json` and `ecs`, and `--journal` should set `journal`, for `check`. The same `options` object is reused across calls, so the second parse must overwrite the socket. That is worth asserting too.

The socket is taken only after '='. A following word must not be read as its value, so `check --syslog /run/x.sock` should fail instead of swallowing a path. For the clearly worded failures I check the exact text. `--syslog=` with nothing after it gives "qvim: --syslog= needs a value after '='". `--format xml` gives "qvim check: --format needs table, json or ecs, not 'xml'". For `init --journal --rules r.json` I only assert that an error comes back, not its wording, since it will probably change. I still need to look at the parser to confirm each of these paths behaves as I expect.